Make the reductions' working copies and node storage plain again. Today a taking copy may reuse the take index left by the previous copy in the same reduction to the fault. Its walks may also read a node's neighbour above or below from the parallel pass's pairings instead of searching the index. Separately, freed node room is kept per thread and handed to later lists. Each of these carries hidden state that must stay exactly in step with the list. The result of a reduction should follow from the index search alone, each copy should start with nothing taken, and node room should be freed with its list.

Right now, when the passes' index holds the list and there is a scope, `MakeTakingCopy` asks `HoldsScope::TakeFor` for an index. That call hands back the previous copy's `TakeIndex`, cleared with `Untake`, when its `use_count()` is 1 and the pass matches. When `m_pParallel` belongs to the same pass and its `live` equals `m_nodes.size()`, the copy also gets a pointer to the pairings. `DoFindNeighbourIndexed` then uses `Pairings::Known` to return the recorded neighbour directly, unless that neighbour is already taken, before it falls back to `FirstUnless`. Each shortcut depends on a weak proof. `live` assumes an unchanged node count means no series pass touched the list. Reuse depends on reference counts and on the copies of one reduction coming strictly one after another. `Known` has its own exclusions for junctions, the fault, gone nodes, sideways searches and parked nodes. That is a lot of state that has to agree with the index for answers the search already gives.

I'll drop all of it. Every indexed copy of a list the passes' index holds gets a fresh `TakeIndex(m_pPass)`, and every neighbour lookup goes through `t.index.FirstUnless`, skipping taken places. The take marking stays as before, since `taken[seq]` is still set when `take == 1` and `PlaceOf` finds the node. `HoldsScope` keeps only the directional traces, so I'll reword the file comments to say that. That also means removing `parallel`, `pairs` and `Untake` from `TakeIndex`, `m_take` and `TakeFor` from `HoldsScope`, and `Known`, `Parked` and `ParallelState::live` from the pairings code. Whatever sets `live`, probably in the parallel pass source, must go with them. I still need to check whether anything else reads `m_pParallel` or depends on the Pairings include being there.

The thread-local `RoomLeft` cache goes for the same reason. It keeps up to eight rooms of at most 4096 nodes per thread, can hand back more room than a block asked for, and ties node memory to thread lifetime. `Block` will allocate exactly `size` and deallocate in its destructor after the nodes are destroyed. `room` then equals the requested size, so the reserve in `DoAddNew` grows by exactly the block size, and its comment needs updating.

Tests should pin down that reductions to the fault give the same neighbours and takes as before across a parallel pass followed by series passes. That covers the case where the node count happens to match but the neighbours have changed. They should also check that a second taking copy inside one `HoldsScope` starts with nothing taken, that short and long lists without the passes' index still behave the same, and that blocks are sized as asked, with all constructed nodes destroyed when the list goes.